Verifying search hits decompresses the same document contents again and again. Every per-user or restricted layered engine reopens the shards, so whatever one engine has decompressed is lost to the next engine over the same files. We want decompressed document contents cached in a way that survives reopening an unchanged shard file. We also want a read from a file that was cut short while mapped to be reported as that truncation, not as a confusing decode error.

Today a Shard carries its path, size and creation time, plus a decoder whose guard notices when the mapped file shrinks. lookup_damage folds that check inline through cut_short(decoder_->guard, path_, size_). There is nothing that names a shard file stably across opens, so a content cache cannot be keyed on a Shard value. The value dies when a view engine is rebuilt, while the bytes on disk stay the same. I'll compute an identity in Shard::open as a digest of the path, device, inode, length and created stamp. Shard names are never reused and a document's content never changes while its file exists, so two opens of one unchanged file agree. Keying on a pointer or on the path alone wouldn't hold up: a pointer changes on every reopen, and a path can't tell a replaced file from the original. The move constructor must carry identity_ along, or moved shards would read as 0. The verifier probably keys on (identity, docid, blob).

Content filled into such a cache may have been read after truncation, and those zeros would surface as a frame that does not decode. So I'll split out a public cut_short_damage(). Callers can then report the truncation in place of the decode error, and lookup_damage can reuse it. Tests should check two things. First, reopening an unchanged file gives the same identity, while a rewritten file gives a different one. Second, cut_short_damage comes back empty until a read of the mapping meets the shrunken file's new end.